The test and benchmark code has two overlapping helper sets for making sample files and running external tools. One is a test-file helper with per-format makers and a dedicated exiftool runner. The other is a media-fixture helper that knows many formats and can run any program. They duplicate file writing and tool running, and they drift apart. I want a single fixture helper that every test and the benchmark use for making a sample file of a given format, running a named tool, and finding live child processes, so there is one place to maintain.

Right now this benchmark includes TestFiles.h and calls TestFiles::runExifTool to plant camera tags and warm the page cache. It calls TestFiles::liveChildren("exiftool") to count worker processes, TestFiles::bundledExifTool() to get the program path for the batch QProcess, and TestFiles::makeJpegWithMetadata for the load sample. Meanwhile the media fixtures already have a generic run(program, args), a per-extension photo maker and their own writeFile, which duplicates what TestFiles offers. I'm merging them into one Fixtures namespace and dropping TestFiles rather than keeping TestFiles as a wrapper. A wrapper would keep two vocabularies alive. The generic form, run("exiftool", ...) and make(dir, "jpg", name), already covers every format by extension.

In this file the edits are mechanical. Fixtures::run("exiftool", ...) replaces runExifTool. Fixtures::program("exiftool") replaces bundledExifTool and still has to resolve to the same bundled exiftool, probably through ToolLocator, so the timed batch run measures the same binary as before. liveChildren keeps its needle argument. make(work.path(), "jpg", "sample.jpg") has to honour the explicit file name, because the copies are derived from that path. The benchmark's camera-tag setup relies on run failing loudly, so Fixtures::run should keep qFatal-style behaviour on a tool error, the way runExifTool probably did.

Elsewhere, every other TestFiles caller needs moving over. The command-line cleaning test uses make for jpg, png and pdf, and writeAll and marked for the author marker. The runner tests use readAll and liveChildren. Inside the fixtures file, writeFile gives way to a shared writeAll, and writeImage and pdfBytes become local. One edge case shows up while I'm there: the photo maker writes its ICC profile to path + ".icc" and hands it to exiftool via "-ICC_Profile<=". exiftool expands "$" and "%" in that source name, so I'll write the profile beside the photo under a plain name like display-p3.icc instead.

For tests, the existing suites should pass unchanged in what they assert. Cleaned files lose the marker, notes.txt is left untouched, and FileType still reports JPEG and PNG. A photo whose name contains "$" or "%" should now get its profile planted. The benchmark should still build and run with the same output fields.